On Wayland, mizuvane runs once as the saver on every output and then exits. Nothing in it waits for the user to go idle and then shows the saver, so a Wayland user has no way to use it as a screen saver. On X11 that job belongs to XScreenSaver or MATE's screen saver.

I want a `--idle SECONDS` option (also spelled `-idle`). It should wait on Wayland until the user has been idle that long, show the saver, and do this again each time the saver ends. The value must be whole seconds from 1 up to a day. A bad value, a missing value, or use together with an X target should be refused with a clear one-line message.

The option parser already handles `--root`, `-window-id`, `-display`, `--wayland` and `--help`. It refuses `--wayland` together with an X target, and this test table checks each command line against the Options fields it produces. The table checks `--wayland` mixed with `-window-id` and `-display`. Idle waiting is a new mode, so the table needs both a new column and new rows. I am adding an `idle` field to the Line struct, defaulting to 0, and comparing it with `options.idleSeconds` whenever a line is accepted. The existing rows then assert that the field stays 0 when `--idle` is not given.

For parsing, I want plain decimal digits only, with the bound checked inside the loop. Checking inside the loop means a long string such as 99999999999 is rejected as soon as the value passes kLongestIdle, before the int32 can overflow. That is why I am not reaching for strtol, which would take a sign, leading blanks and partial input. Empty input, "0", "-5", "1.5" and "5m" must all fail, and 86400 must pass while 86401 fails. The failure message names the option as typed, gives the range, and quotes the rejected text, so tests can match "not '...'". A missing argument gets a separate message: "needs a number of seconds".

I am placing the X-target check after the argument loop, as the `--wayland` check is. That way it catches either order: `--idle 60 --root` and `-display :1 --idle 60`. Its message mentions X target, which the tests look for. When `--idle` is combined with `--wayland`, the parser should accept it and keep both values.

Outside the parser, main has to divert to an idle watcher before its usual target choice. If only DISPLAY is set, it should point the user to XScreenSaver or MATE. On Wayland it connects and runs the watcher. In a build without the Wayland edge it should say so. The run loop needs a general multi-descriptor wait, and access to stop signals for a program that waits before its first run. RunFrames should reset the motion state so that every showing begins at the same place. The test also keeps the existing check that problems are a single line with no newline.